Wildcard pattern matching allocates a fresh buffer for the parsed pattern on every call. When the same kind of match runs over many texts, for example a LIKE-style filter across many rows, these repeated allocations add avoidable overhead. Matching many texts should not allocate memory for each text.

ParsePattern builds a new std::vector<PatternItem> each time it runs, reserving p.size() entries and returning the vector by value. The caller probably parses the pattern once per text it matches, so every match pays for a heap allocation and a free. To avoid that, I keep the vector thread_local inside ParsePattern, clear it on entry, and return a const reference. Once the buffer has grown, it keeps its capacity across calls. Making it thread_local keeps concurrent matchers on different threads from sharing one buffer. I could instead have callers pass in a buffer, but that would spread the change over every call site.

The catch is that the returned reference becomes invalid on the next ParsePattern call on the same thread. I still need to check that no caller keeps two parsed patterns alive at once, and that matching never re-enters parsing while it walks the items. Callers that take the result by value would copy it and lose the benefit, so I should check that they take a const reference instead. A test should parse two different patterns in a row, and a shorter pattern after a longer one, and confirm each result is correct, so no stale items remain after clear().